The command-line export and the window each copy the company settings into an export request field by field, in separate places. The two copies can drift apart, so a run from files may not match a run from the window. Both paths should fill the company part of the request the same way.

Right now RequestFromFiles copies eight company fields from the loaded CompanySettings into the ExportRequest by hand. It then sets estabelecimento through CharacterPrefix to 20 characters and sets taxCountryRegion from the command line or from a clamped ListIndex. Tmain::build_request repeats a similar set of assignments from its text fields and reads taxCountryRegion from the combo box. I am moving the ten company assignments into one inline helper placed next to CompanySettings, which means that header now has to include the export request header. The window then calls the helper with company_settings(). In RequestFromFiles I call the helper first and keep the later overrides for estabelecimento and taxCountryRegion, so what the file path produces stays the same.

The order is the edge case. The helper writes the raw estabelecimento and region values, so the truncation and the line.region/ListIndex override have to come after the call or they get undone. For the window, company_settings() probably reads the same widgets, but I still need to check that it gets the region from the combo box index. A test should pin that a file run truncates estabelecimento and clamps the region, and that the other eight fields match the settings.